When a script destroys a found object while it is still flying to the panel, the level silently drops that flight. The task's caption is never updated, and "OnAllItemsFound" never fires even for the last item, so the level cannot end. A destroyed object's flight should still count as arriving.

Right now `CLevelScreen` keeps `Flight` entries holding a script lifeline. `ForgetDeadFlights` erases every entry whose lifeline is null or no longer alive. The task bookkeeping for that object is lost with it. By then the name is gone too, so nothing can update the caption or count the item as found. I am replacing the blanket sweep with two per-flight steps. `EndFlight` takes the one flight with a given lifeline out of the objects in flight. `OnFlightLost` takes that lifeline plus the name captured in `OnObjectFound`, and does what an arrival does: it updates the caption and calls "OnAllItemsFound" when this was the last item.

The panel's script, run inside `OnObjectFound`, can destroy the effector, the object, or the whole level. To cover that, the effector goes to the entity manager as soon as it is created. After the script call I check the level's own lifeline and return if it is gone. If only the effector is gone, the object stays where it is, but its flight still arrives. Tests should cover each of these cases: the object destroyed mid-flight, only the effector destroyed, and the level destroyed from the panel's script.